When the restore sheet can't read the backup because the password entered was wrong, it only shows the error. It says the encrypted backup volume stays locked, and then there is nowhere to go but closing and reopening the sheet. The sheet should offer a way to try again right there. After a password failure that way should read "Enter the password again", and on success the snapshot's agents should appear as usual. Other read failures should also be retryable.

Today, when the session finishes loading with a loadError, the sheet's refreshState shows the error text in the hint under the empty state and hides the rows. Nothing in the sheet lets the user start the load again. The password prompt runs only when RestoreSession::load runs. So a mistyped password strands the user until the sheet is opened anew. I want a secondary button placed in the snapshot section below the empty hint and wired directly to the session's load slot. That way the prompt comes back through the vault's normal path, and the sheet builds no password UI of its own. It should be visible only when there is no manifest, nothing is loading, and a load error exists. Its label should depend on whether the session says the failure needs a password: "Enter the password again" in that case, otherwise a generic "Try again", each with its Chinese counterpart.

The test needs a backup, no cached or stored password, and a scripted prompt that answers wrong first and right second. After opening the sheet it should wait for the load error, then check that the button is visible with the password label and that the hint reads "The password is wrong: the encrypted backup volume stays locked.". It should click the button and wait for a manifest, then check that the prompt was asked exactly twice, the button is hidden again, and an agent row such as restoreOne_alpha is visible.